The exported RC4 calls trust whatever context pointer the caller passes. NORV_DAL_Rc4Update and NORV_DAL_Rc4Final check only for null and then use the pointer as an Rc4Ctx. A pointer that was already released, one that belongs to a different cipher family, or one that another call is using at the same moment goes straight into the RC4 state. The other families are moving to a shared rule: every call must first confirm that the context is live, belongs to its own family, and is not in use by another call. RC4 should follow the same rule and return an error status otherwise.

Today acquire builds the RC4 context with newSoftContext and SoftKind::Rc4, and Rc4Ctx begins with an embedded SoftHeader. The exported calls do no more than null checks, then call RC4 or set *outDataLen to zero. The DES, RC2 and SSF33 code is moving to a context registry. Contexts are created with ciphers::newContext and a Family. Each call constructs a ContextUse with the pointer and the expected family and returns use.status() when that status is not NORV_DAL_OK. The block families do this inside withEngine, and SSF33 does it inside withContext. To fit that model, RC4 has to swap soft_context.h for context_registry.h, drop the header field from Rc4Ctx, and allocate through newContext<Rc4Ctx>(Family::Rc4).

In Rc4Update and Rc4Final I place the claim after the parameter checks and before any access to pCtx->key or the output. A bad context therefore leaves the output untouched, and a null pointer still returns NORV_DAL_ERR_PARAM instead of whatever the registry would report. RC4 has only these two entry points that touch the context, plus Rc4Encrypt, which probably delegates to them. A small helper would be overkill, so I write the two lines inline. ContextUse is an RAII object, so the claim is released on every return path, including an exception caught by guarded. The RC4 release path also needs a check: it probably has to go through ciphers::releaseContext with Family::Rc4 so that the registry forgets the context, and anything that still relies on SoftHeader or newSoftContext has to move over as well.

Tests should cover several cases. Update and Final on a released context, and on a DES or RC2 context cast to Rc4Ctx, should return the registry's error. That error should come back without writing outData or outDataLen. A normal acquire–update–final sequence should still produce the same keystream. A call that arrives while another call holds the same context should be refused.